The main window has no working compact mode. A user who wants the player out of the way while music keeps playing should be able to shrink to a small window that shows the two now-playing lines and the play, stop and next buttons. That window should drive the same player, and the main window should come back as it was when the user returns. The small window's position should be remembered for next time. Separately, the menu entries are wired up in several scattered places, and that wiring is to be gathered in one place.

In this file, connectPlayer wires the play, stop and next buttons. It also hooks two menu actions, mnuEdit_PlaySelListSong and mnuDisp_ShowPlaySong, by looking them up by name through action(). connectListKeys adds the space and enter shortcuts on the list, plus a handler for mnuEdit_Filter that focuses and selects the filter box. Menu wiring like this is spread over several files: song editing has its own connectSongEdit, the library commands have connectLibrary, and the constructor hooks a few more. The constructor is moving to buildMenus and connectMenus, so these per-file action lookups go away here, along with the QAction include. connectSongEdit also goes away, but its double-click hookup on lvSongList is not a menu, so I move it into connectListKeys, next to the other list-input wiring.

The main work is compact mode. frmMain_StartCompact first checks compact_ and returns if compact mode is already on, so a second trigger cannot stack windows. It remembers windowState() and then minimises by adding Qt::WindowMinimized. It does not replace the state, so maximised or full-screen survives the trip. The compact window is a local frmCompact run through runModal. I prefer this to a heap window that stays open alongside the main window: its lifetime ends at a known point, and the main window does not need to track when it closes.

While the compact window is open, frmCpt_ points at it, probably so the status paths that update the main labels and button can mirror into it. I still need to check where frmCpt_ is read. The window gets the main window's screen, loads its own settings, and starts with the current lblSongDisp1 and lblSongDisp2 text and the state of the three main buttons. It then follows player_. Its cmdPlay, cmdStop and cmdNext go to the same slots the main buttons use, so playback behaves the same whichever window is clicked. Its returned signal carries left and top to frmMain_EndCompact. That function clears compact_ and stores the position through gConnector with Write::CompactPosition.

The awkward edge case is the compact window closing some way other than its return button. In that case returned never fires, compact_ stays true, and the position is not saved. After runModal I therefore check compact_ and, if it is still set, call cmdReturn_Click myself, so the same return path runs however the window ended. I expect it to stop following the player; I will confirm that in frmCompact. I then null frmCpt_ before the stack object dies, so nothing writes to a dead window. Finally I restore the remembered state without the minimised bit, and activate the main window only if it is visible.

This file now needs base/modal.h, data/adoconnector.h and playback/compactwindow.h. The menu entry that starts compact mode has to be hooked up in the new central menu wiring, and compact_ and frmCpt_ need to be members of frmMain.

Tests should pin down several things. A second start while compact mode is active does nothing. Clicking play, stop or next in the compact window reaches the same handlers as the main buttons. On return, the position is written as left and top. Closing without the return button still ends compact mode and saves the position. frmCpt_ is null once it is over. The main window's earlier non-minimised state, such as maximised, comes back intact. Double-clicking a list row should still open song properties.